The service now refuses API calls that do not carry a bearer token, but the tests of its HTTP front still send raw, hand-built requests with no token. Those tests are meant to check framing: requests split into pieces, pipelining, half-closes, blank lines, header limits, per-peer caps and proxy lines. Without a token they would only hit the token refusal. They need to sign in as the right account and send its token. The split points and size limits they rely on must still mean what they did, and fetching a token must not count against the connection caps under test.

Today the `get` and `post` helpers build requests with a request line, a Host header and, for POST, a Content-Length. There is nothing that names a caller. `m_client->apiGet` is also called bare. Now that sign-in returns an `Access_Token` and the service wants it on its API routes, every one of these requests would come back as a refusal. The framing behaviour the tests exist to check would never be reached.

The obvious fix is to insert the header after the request line once the token is known. That is what the store tests do with their `authorized` helper. It does not fit here, because many of these tests are data-driven with byte strings written when the test data is built, before any service is running. Some of them, like the piecewise sign-in test, carry lists of cut offsets into those bytes. If I add a header later, the offsets fall somewhere else in the request and the tests quietly stop testing the boundaries they were written for. So I'll put the Authorization header into `get` and `post` up front, with a placeholder of 43 `#` characters. That is exactly as long as a real token, which the store tests pin to 43 URL-safe characters. When the test runs, `withToken` swaps in the real token with `QByteArray::replace`. It replaces every occurrence, so a flood of 15000 pipelined GETs can be built first and fixed up in one call. Keeping the length the same also keeps the header-size and body-size limit tests honest.

Tokens are cached per account in `m_tokens` and cleared in `start`, since a fresh service means fresh sessions. Each token comes from a throwaway `ServiceClient` of its own, not from `m_client`, so no extra connection stays open. Several tests count connections. The proxy test caps peers at two, and the idle and busy pair watch deadlines. For those I'll fetch the token before opening the raw connections, so the sign-in's connection is finished before anything is counted.

The account matters. Most requests are board or reference reads, which I'll send as `meera`, the executive. The half-close test starts a session for `UserId=S1`, so both its lookup and its `SessionStart` go as `anita`, the therapist whose slots they are. Probably the service checks that the caller owns the slot, so acting as anyone else would get a different status. The direct client calls, such as the reasons check after a 413 and the board size measured before the flood, switch to `m_client->as(...)`.

The header-limits test builds its request from a head plus `\r\n`. It now needs the authorization line between them. Otherwise a head that is within the limits would be refused for lacking a token instead of giving 200. Because the placeholder is token-sized, heads sized near a limit still land on the same side of it. Requests without a mark, like bare blank lines, pass through `withToken` unchanged.

Other files change alongside this. The store tests and the multi-instance tests add tokens their own way, and the balancer's health check moves to `/health`. This file only needs its requests to authenticate. What the tests should still pin is unchanged: the same statuses and closing behaviour for split, pipelined, half-closed and oversized requests, now reached past authentication. The piecewise sign-in should still answer 200 with `Staff_Code` S1.